When an answer line holds more than the program reads from it, the rest is silently dropped. For example, "5 7" given for a single number is read as 5. The program should instead stop with a message that names the prompt and shows the line, so that answers which have slipped out of step are noticed rather than misread.

Right now AnswerStream keeps a commandReader that is built fresh over each command file, and the console has its own reader. A list read takes the values it needs and moves on, and nothing looks at whatever is left on that line. The whole-line answers parsed by IntegerFrom or read_from_line have the same gap. To refuse the leftovers I need the reader's view of the rest of the line and the raw line text for the message. So I am dropping commandReader and using one ListReader over a LineSource wrapper that forwards to the command file or the console at each read and remembers the last line. That way a single reader exists, and the last line is there to quote.

For whole-line answers I am re-reading the line as one whole number, so the check sees the value end exactly where it ended before. Blank answers that take the default skip the check. Every call site needs a prompt name. Tests should pin down that "5 7" stops the run, that "5" passes, and that two-value answers with a third item are refused.